In a narrow window, the header title overlaps the product banner on the left, so part of the title or the banner artwork is hidden. The title should stay right-aligned as it is today, but never run into the banner. Wider windows should look exactly as they do now.

Today addTitle places the title at a fixed offset from the window's right edge: x is window->width() - 260, y is 8, width 244 and height 24. The title is right-aligned. The banner is 204 pixels wide, and I expect it is drawn from the left edge. Once the window is narrow enough, width() - 260 falls below the banner's right side and the two overlap. I'll name the banner width once, so banner() and the title layout can't drift apart. The title's left edge becomes the larger of width() - 260 and the banner width plus a 4 pixel gap. Its width runs up to 16 pixels short of the right edge. When the window is wide, this gives the same 244 pixel box as before. When it is narrow, the box shrinks from the left instead of sliding under the banner. Because the text is right-aligned, its visible position doesn't change.

Shrinking the title's width is better than moving the banner, which is fixed artwork. One edge case needs a look: in an extremely narrow window, width() - 16 - left can go to zero or below, and I need to check what that does. A test should cover two things. A wide window should still get the old geometry of width() - 260, 8, 244, 24. A narrow window should put the title's left edge at the banner width plus 4, with its right edge still at width() - 16.